When the JSONL reader rejects a line, the input quoted in the parse error is meant to be cut short. If that input itself contains the text "'; expected", everything after it is echoed in full, however long. The quoted input should always be cut to the usual excerpt length.

Today `json_library_message` finds the first quote and then searches for "'; expected" after it, falling back to the last quote, to decide where the library's quoted token ends. Only the part between goes through `input_excerpt`. Everything after that point goes through `printable` alone, with no length limit. The search cannot tell library text from input. A line such as {"'; expected followed by a long run of x makes the unterminated-string token contain that phrase. The code then takes the rest of the line as the library's own words and echoes it in full. A message with only one quote is also passed through `printable` whole, again with no limit.

Since the boundary cannot be trusted, I treat everything after the first quote as possibly input and run it all through `input_excerpt`. When it fits, the token's closing quote and the library's "; expected ..." come through unchanged. When it is longer than `kExcerptLength`, the excerpt drops the closing quote, so I add a "'" back to keep the message balanced. A test row should use that hostile line and expect the last-read text to stop with "..." followed by the closing quote.